The main window's class declaration has become a dumping ground. Besides the window's real interface, it declares roughly twenty one-off "connect…" routines, the bodies that apply a download's stored results to the lists, a private helper pointer kept only during layout, and a pile of forward declarations and section comments that no longer match. Anyone reading the header to find what the window offers has to wade through setup plumbing. I want the declaration reduced to what other code actually calls or reads, with the setup and download-result handling living elsewhere. Behaviour, menus, enablement and wiring order must stay exactly as they are.

Today TFormNavi declares, in its public section, a long run of wiring members: connectLoginSignals, connectListingPaneSignals, connectMessageTabSignals, connectBidDownloadCommands, connectCsvCommands, connectPrintCommands, connectReplyCommands and so on, plus a private connectSignals. The constructor calls most of them in sequence right after the loop that marks already-enabled actions with markWired, and buildMenus calls connectPrintCommands, connectTemplateCommands, connectBrowserCommand, connectReplyCommands, connectEvaluationCommand and connectBidDataEtcCommands at the points where their actions have just been made. None of these is part of what side windows, controllers or composers need; they are public only so that separate source files can define them. applyListingStoreSummary and showStoredBoard are the same story: they serve the download path, not the window's users.

My plan is to move every connect routine into a free set of functions that take the window by reference, and to give the two store-summary handlers to the download side as members of a small type that holds a reference to the window. Both handlers touch only ListViewBid, TreeViewNavi, listingTab() and addListViewBidItem, which remain public, so the bodies translate by prefixing those accesses through the held reference. With that done, the header can drop NaviStore, ListingStoreSummary, NaviStoreSummary, QMap and several forward declarations it no longer needs. The alternative the code half-suggests, making the wiring private and befriending the other files, keeps the clutter in the header and widens access, so I prefer free functions over public state that is already exposed.

The call order is the thing to protect. The constructor's sequence stays identical, just qualified, and it still runs after the markWired loop, so the set of commands counted as wired at start is unchanged. The calls inside buildMenus stay at exactly the same spots, because each depends on actions created just above it and on popup menus already filled. The folder tree's delete and rename actions now get made in buildMenus before the reply, evaluation and deleted-listing wiring, since the tree's popup is built while the tree is wired and needs those actions to exist; I have to check that nothing else still creates them, or they would be made twice.

The wheel router is only needed inside buildLayout, where it is parented to the window, so the member becomes a local. Its fontStepRequested hookup, which steps the checked message font size with MessageFontSize::step and applies it only when a size is checked and the step changes it, goes next to the tracking calls so it cannot be lost along with the member; I should confirm it is not also connected somewhere else afterwards, which would double each step.

buildBidderPanel moves to private beside the other build helpers; it is probably only called during construction, but I need to confirm no other file calls it. The header's section comments get regrouped into controllers, commands and side windows, composers and shared state, and a few long comments are shortened without changing their meaning.

For checking, a test should construct the window and compare the enabled state of every action against the current behaviour, confirm each menu command still triggers its handler exactly once, verify the folder tree popup carries the delete and rename entries, and feed a ListingStoreSummary with an index shift, updates, inserts and marked deletions through the new owner to see ListViewBid end up sorted with the same rows as before. A wheel font step should move the checked size by one step and do nothing when no size is checked.